The rewrite tests repeat the same capture-the-output setup each time they call rewriteConfig: a lambda that appends the written bytes to a string and reports success. Two tests carry identical copies of it, and each new rewrite test would add another. The setup should live in one place in the test file, so the tests only state the request and what they expect. The assertions and expected outputs do not change.

At present, NewFileAndEntries and BlockAfterPortsIsModifiedNotDoubled each call rewriteConfig with files, a RewriteRequest and a FixedDirectory of queues. Each passes its own lambda that captures a std::string by reference, appends the bytes it gets, and returns 0. Each also stores the result as a const ConfigRead. The two copies match exactly. This is noise in every test that only wants to check what was written and the content that comes back.

I'll add a small file-local helper next to the RewriteRules fixture. It takes the output string by reference plus the three inputs, and it returns whatever rewriteConfig returns. I'll let the helper's return type be deduced and use auto at the call sites, so the test does not restate ConfigRead. I'm not going to turn this into a fixture member or a SetUp step. The parameterised test and the plain TEST use different fixtures, and a free function fits both without tying them together. Returning 0 from the writer stays the same, so the tests still use the success path.

The assertions stay as they are: result is PassResult::Ok, the written bytes equal kHead, blocks and kPorts in the expected order, and describe(rewrite.content) matches. Because written is still declared in the test and passed in, the test controls its lifetime, so the by-reference capture inside the helper remains valid for the whole call. The helper is only a refactor, so I need no new test. The existing cases should pass unchanged, and that shows the helper behaves like the old inline lambda.